Indexes built with wide docs records need a manifest that older services, which know only the narrow record, will refuse rather than misread. Today the writer always declares the narrow docs file, format and `text_file`. A wide build should write a manifest that withholds `text_file` from narrow-only readers, still round-trips through the loader and resolves to the wide docs file and the text file.

Today `manifest_json` writes the same shape whatever it is given: `kManifestSchemaVersion`, `kDocsFileName`, `text_file` set to `kTextFileName`, and `kDocsFormat`. A wide build therefore claims the narrow record. A service that knows only the narrow record then reads wide docs with the narrow layout. Its loader already requires `text_file` and says "search manifest missing text_file" without it. So for a wide build I write `text_file` as null and name the same text file under `wide_text_file`. An older service then refuses the manifest instead of misreading it. Beside that, a wide build writes the wide schema version, the docs file name from `docs_file_name(facts.docs_layout)`, and `kWideDocsFormat`. Bumping only the schema version would rely on old readers checking it, and I am not sure they do.

The round-trip test writes wide facts and reads them back. It pins the schema version, the docs format, the docs file `kWideDocsFileName`, an empty `text_file`, and `wide_text_file` equal to `kTextFileName`. It then loads a runtime to check `docs_layout`, `docs_path` and `text_path`. The loader's own handling of `docs_format` and `wide_text_file` is tested elsewhere.